When a ledger is on a server, two category reports can come back wrong. The report for "no category" and the report of categories outside the ranked ones cannot be filtered on the server. They should fail clearly as unsupported rather than list incorrect records.

Right now listCategory puts the category into the parameters and builds a Filter whose category is category.toString(). It then calls ledger.list with Statements::ReportCategoryList. A null category becomes the empty string in the Filter, so "records with no category" is quietly treated as "records whose category is empty text". On a server the two probably differ, so the listing is wrong without any sign of it. listOtherCategories passes no Filter at all, because a Filter has no way to name categories to leave out. It probably lists the wrong set on a server.

I'd rather refuse than guess, so both functions throw StoreError with StoreError::Unsupported when ledger.onServer() is true. listCategory does this only when category.isNull(). Making the server handle these cases properly would need new Filter support, which is a bigger job. Local ledgers must behave as they do now. Tests should check that on a server a null category throws Unsupported while an empty-string category still lists, that the other-categories report throws Unsupported, and that on a local ledger both still work. Callers probably need a look to make sure they handle Unsupported.